Several source files are out of step with the project's clang-format style. One is a Snowflake result-decoding benchmark or test helper whose `columns()` table and synthetic chunk builder still use an older hand-aligned layout. A formatting check, or simply running the formatter, therefore produces unrelated diffs. These files should match what the formatter outputs, so that format checks pass and later real changes stay easy to review. Behaviour must not change.

In this file `columns()` lists six Snowflake columns, ID through CREATED_AT, using hand-widened padding between entries. That padding no longer matches how the formatter aligns brace-initializer columns. The chunk builder inside `chunks()` appends one long string expression to `text` for each row, and its continuation lines hang off `text +=`. That is not how the formatter breaks it either: the formatter wants the whole right-hand side moved to a new line after `text +=` and indented from there. The other touched files have the same issue, with wrapped throws, ternaries, OpenSSL calls and test case tables that don't match the current line-length and bin-packing settings. The likely fix is to run clang-format on the project rather than hand-editing only the spots flagged in this file, so that every file ends up consistent at once.

This is purely about whitespace and line breaks. The column names, type strings and scales do not change. The generated row text does not change either: the id, the amount with two decimal places, the ratio, the customer name, the null date for every tenth row, and the timestamp all stay the same, as do `kChunkRows` and the gzip step. Nothing new needs a test. The existing decode tests and the benchmark should produce identical results, and a rerun of the format check should come back clean.